The contact list on the main window is a plain list widget that gets refilled name by name every time the filter, a search or another desk's change touches it. With many thousand names this is slow and wasteful. The list should instead show the names from data the window already holds, while keeping today's behaviour: choosing, wrap-around browsing, advanced search and the "show all" reset. The toolbar tests must keep checking exactly that behaviour against the reworked list, so that nothing a user relies on changes.

The form now builds `List1` as an `ElencoNomi` over its name index instead of a `QListWidget`. So every `findChild<QListWidget*>("List1")` in the toolbar tests would return null and crash. The helpers here lean on the item API: `entries()` walks `item(i)->text()`, `advancedSearchNarrowsTheListAndClearsTheForm` finds the list as a `QListWidget`, and `browsingWrapsAround` checks `selectedItems()`. None of that exists on a model-backed view, so the tests have to speak the new list's language. That means `count()` and `text(i)` for the shown names, `setCurrentRow`/`currentRow` for moving, and `selectedRow()` for "what is chosen". The header include changes to match.

I want to keep the assertions as they are in meaning and only swap how they ask. "Nothing selected" becomes `selectedRow() < 0`, the same check the other test files and the form's own handlers use. For the step after "Indietro" I need to confirm that exactly one row is selected, not just which one. `selectedRow()` returns a single number and could hide a multi-selection, so there I count `selectionModel()->selectedRows()` and expect 1. That keeps the single-selection guarantee under test now that the form no longer sets the selection mode itself. The list's own setup probably handles it, and I still need to check that.

Edge cases worth keeping pinned: clicking "Avanti" with no selection must leave `IdCorrente` at 0. Browsing must wrap and land on the right row with the form refilled ("Rossini" in the surname box). The advanced search must still narrow the list and clear the form. The other tests that touch `List1` (desks, list loading, the card) need the same translation, and `clickEntry` there needs a row rectangle from the new view.